The row elimination used by the LU factorization (methods 1 and 2) is slower than it needs to be in its innermost step. That step subtracts a multiple of an earlier upper row from the working row, and it runs once per nonzero in both the replay path and the full elimination path. Because every load of an entry waits on the store before it, the processor cannot overlap the work. The loop should run faster while giving bit-for-bit identical results, with the same fill bookkeeping and the same pivots, on every matrix.

In replay_row and eliminate_row the update X(c) := X(c) − f·U walks an upper row from IRP_.get(p) to IRP_.get(p+1). Each pass loads x[c2], subtracts f·ia[kk] and stores the result through x.set. The compiler cannot prove that c2 is different from one pass to the next, so every load waits for the store before it, and the loop runs one element at a time at memory latency. In eliminate_row the same loop also puts each column into the fill list (list_insert when iorn[c2] == 0). That mixes bookkeeping into the arithmetic and makes it harder still to overlap.

The columns in one upper row are distinct. I can load four entries, compute the four new values, and then store all four. That keeps the floating-point work exactly the same: one multiply and one subtract per entry, in the same form x[c] − f*ia[k], so the results match bit for bit. I'll put this in a small inline helper in the anonymous namespace. It takes x, ici, ia, f and a range [ub, ue), unrolls by four, and finishes with a scalar loop for the remainder, so rows whose length is not a multiple of four, including empty rows, behave the same. The replay's else-branch calls it directly. The other replay branch, which seems to handle a different case, I leave as it is.

In eliminate_row I split the loop in two. The first pass only inserts fill columns into the list, and the second pass calls the helper. This reorders list_insert relative to the x updates. That is fine only if list_insert never reads x. It appears to touch only iorn, w39, END and last, but I still need to check that. Insertion order is unchanged, because the first pass still walks k in the same order. The f != 0.0 guard and the updates to bi and bi2 stay as they are.

Tests should compare factors, pivot sequences and fill counts before and after on matrices whose upper rows have lengths 0 to 5 and beyond, so the remainder path is covered. Those comparisons should require exact equality, not a tolerance, and they should cover both the replay path and the full elimination path.